The image engine source and the headers and files around it use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t, uintmax_t) without the std:: prefix. They also do not include the header that is guaranteed to declare them. The build works today only because some other include happens to make these names available globally. A toolchain or library update could break it without warning. The code should name these types in a way the C++ standard guarantees, consistently across the engine, its wrapper and the database writer, with no change in behaviour.

Every fixed-width type in this file is written unqualified: uintmax_t in kMaxFileBytes and ReadFile, uint32_t in ModeRules and the loops, uint64_t in TooLarge and ResourceFailure, uint8_t in LoadBytes and the spans, and uint16_t in Rgb555 and RenderPreview. The include list has algorithm, exception, filesystem, fstream and others, but not cstdint. So these names resolve only through whatever Magick++.h or the standard headers pull in transitively. They also rely on those headers putting the names into the global namespace. The C++ standard does not promise either. cstdint declares the names in std, and it may or may not also declare them globally.

I want the guaranteed form. I will include cstdint directly and spell each type as std::uint16_t and so on. The other route is to include stdint.h and keep the bare names, or to add using-declarations. But the other files in this converter, the wrapper and the database writer, face the same issue. Doing it one way everywhere, with cstdint and std:: prefixes, gives a single convention that is easy to review later. A using-declaration at file scope would also hide where the names come from, which is the very thing that went unnoticed here.

Scope matters beyond this file. The engine header declares kImageMaxSide, kImageMaxPixels, DatabaseBuffer, PreviewBuffer, ImageEngine_loadFromBlob, ImageEngine_convertToDatabase and ImageEngine_makePreview with the same bare names. Those declarations must change in step so the definitions here still match them textually. I also need to confirm the header itself includes cstdint rather than relying on its includers. The wrapper source, with Side, GetSize, GetColorCount, GetColormapEntry, Crop and Scale, needs the same treatment. So does the database source, with ModeCode, CompressBitmap and EncodedBand. The wrapper's header probably needs it too, and I should look there.

The edge cases are about staying identical. std::uint16_t and uint16_t are the same type wherever both exist, so overload resolution, template arguments such as std::min<std::uint32_t> and std::max<std::uint32_t>, and the std::span and std::vector element types all stay the same. Brace initialisation such as std::uint64_t{columns} in TooLarge keeps its meaning. Any narrowing it would reject is rejected the same way. size_t is left unqualified here. That is a separate question and not part of this pass. std::streamsize and the casts around in.read are already qualified. Lines that grow longer, like the makePreview signature and the SetCanvasSize call, may go past the usual width. Reformatting can follow, but I will not mix that in.

No logic moves. kMaxFileBytes is still 512 shifted left by 20. The kModeGray4 and kModeGray16 arithmetic and Rgb555's bit packing are untouched. The canvas alignment loop in ImageEngine_prepareForMode computes the same values. The only observable difference is that the code now compiles on a standard library that declares these names in std alone.

For testing, the existing engine tests should pass unchanged. Useful checks pin the preview pixels for the gray and colour modes, the file-size refusal in ReadFile, and the TooLarge boundary. A useful build check is to compile this file, the wrapper and the database writer each on their own with only their direct includes. This shows that nothing still depends on a transitive include.